pow_assign refuses some powers of a one-term base whose bias is below 1 in magnitude, citing the total-factor limit, even though such a power never holds more than two terms. These powers should be made whenever each term stays within the per-term factor limit.

Today check_power_size lets a power past its bounds through only when dies_out_first holds. That means e is one term whose bias b, multiplied once per product, rounds to zero before the bound on T^j passes MAX_TERM_FACTORS. So a base with |b| < 1 whose bias has not yet rounded to zero by the time the all-factors bound is exceeded is probably refused, though it is cheap. With |b| < 1 the biases never overflow. Each product holds at most T's latest power plus T times a constant that Spin or partner reductions left. So the total bound overstates the cost, and only the per-term bound matters. I'm renaming the helper to one_term_stays_within. It returns true at once when bounds.longest_term(n) is within MAX_TERM_FACTORS. Otherwise it runs the existing loop, which now finishes within about MAX_TERM_FACTORS steps because the term bound grows with j.

The edge case to keep refused is |b| ≥ 1. There the bias overflows, and inf times the base's zero offset leaves a NaN term behind at every product, so terms really do pile up. The pow_assign header comment has to say that a one-term base with bias below 1 is held to the first bound only, and to none once its bias rounds to zero. Tests should pin two cases. First, pow(r * 0.5, 2^20) is made and equals repeated(r * 0.5, 1100). Second, pow(r * 2.0, 2^20) still fails with "power 1048576 has too many factors in all".